When I print a graph or a report with no printer installed, the program silently opens a "save as PDF" dialog. That gives no reason. Users think something went wrong, or that they clicked the wrong command. They should first get a short informational message saying no printer is available and the page will be saved as a PDF. It should use the print dialog's title and be in the chosen language. After that, the save dialog should appear as it does now.

In PohledGrafu::TiskniGraf, the printing result is checked against VysledekTisku::ZadnaTiskarna. When no printer exists, the code goes straight to dialogy_.ulozitVystup with the PDF filter and writes the page there. The fallback itself works. The only thing missing is an explanation. I'll add a dialogy_.zprava call with Ikona::Informace just before the save dialog. It will use Text(id::TitulekTisku, j) as the title, the same one the choice dialog above uses, and a new string id::TiskDoPdf as the body. That new string needs entries in the text tables for both languages. Showing the message before the save dialog, rather than after the file is written, means the user sees why the dialog has appeared. It also means they are told even if they cancel.

Separately, the language is now a Jazyk type instead of a raw std::int16_t, so the local `j`/`jazyk` variables in zobraz, TiskniGraf and ExportujGraf take that type. The export path is otherwise untouched.

The test runs the window with the test dialogs set to VysledekTisku::ZadnaTiskarna and choice 0. It already checks that the PDF begins with "%PDF". It should also check that the last message the dialogs received equals Text(id::TiskDoPdf, Jazyk::Anglicky). Then it should clear the recorded messages so later assertions in the same test don't see this one. The test's includes also need files/retezce.h for Text and the ids.